We want the project to build cleanly under stricter compiler and lint warnings, especially warnings about names that shadow other names, so that real problems are not buried in noise. Several places currently trip these checks. In the masonry view, delegate records are handled under the single-letter local and parameter name `d` throughout: the destructor, layout, polish, shifting, creation, binding, release and destruction. That name collides with, or reads like, the private-data convention in Qt classes. The view's behaviour must stay exactly the same; only the warnings should go away and the code should read clearly.

The view keeps its delegate records, the `Delegate` structs holding `row`, `item`, `context` and `modelObject`, in two places: `m_live`, keyed by row, and the reuse pool `m_pool`. Nearly every routine that touches them calls the record `d`. That covers structured bindings over `m_live`, range-for loops over `m_pool`, the parameters of `measure`, `onDelegateHeightChanged`, `bind`, `bindIndex`, `release` and `destroy`, and the locals in `acquire` and `create`. In a `QQuickItem` subclass, `d` is the name people expect for a private-data pointer. Under the shadowing checks we are turning on, I expect these uses to be flagged, or at least to be confusing. I still need to confirm which exact diagnostic fires here, but renaming settles it either way.

I'm choosing `tile` because it says what the record is in a masonry layout: one placed cell with its item and context. Spelling it out as `delegate` would clash with the `m_delegate` component and the `delegate` property names. A leading underscore or a suffix like `d2` would silence the warning without helping a reader. I'm leaving `b` for `Binding`, `it` and `to` alone. They don't collide with anything the checks care about, and renaming them would only add churn. Other files need the same treatment for their own shadowing: `id` inside `MetaCard` lambdas and the `Project` loops becomes `cardId`, the inner `s` in the repository watch callbacks becomes `current`, and the inner `registry` in the editor factory goes away. A test's `"a\xffb"` literal also needs splitting, because the hex escape swallows the `b`.

The rename has to be complete and consistent, or the code won't compile. The declarations in the header change their parameter names to match, so the header and the definitions read the same. The tricky spots are the lambdas in `create` that capture the record by value. The `valueChanged` handler on `modelObject` writes back through `setData` using the record's row. The `implicitHeightChanged` and `heightChanged` handlers call `onDelegateHeightChanged`. Each capture list and its body must name `tile`. The longer name pushes the `heightChanged` connect past the line limit, so it wraps onto two lines. The `setContextProperty("model", …)` continuation also needs re-indenting to line up.

Ownership and lifetime stay exactly as they are. `create` still parents the context to the item and the item to the view, and marks the object with `CppOwnership`. `destroy` still disconnects the item and the model object, hides the item, unparents it, calls `deleteLater`, then deletes the record. The destructor still disconnects and deletes records from both containers, and relies on the items going away as children of the view. `release` still pools a record only when reuse is allowed and the pool is under `kMaxPooledPerColumn` times the column count.

One subtle point is `acquire`, where the local is assigned inside the condition `(tile = acquire(row))` in `updatePolish`. The double parentheses have to stay so that no assignment-in-condition warning comes back. Beyond that, I have to watch that the structured binding in `shiftLive` still swaps the moved map in place, and that no stray `d` is left in the failure path of `create`. That path deletes the context and the record when the component doesn't yield an item.

For testing, the main check is that a build with the stricter warnings and warnings-as-errors passes for this file and the others. The existing masonry view tests should still pass, since behaviour is meant to be identical. They should cover creation, pooled reuse after scrolling, index rebinding after inserts or removals, height changes triggering relayout, and write-through via `model.role`. The string test should still get a three-byte input: `a`, the invalid byte, then `b`.